The helper that reads one archive item property and clears the PROPVARIANT afterwards is private to the extract callback. Other archive code that reads item properties has to repeat that pattern or risk leaking variants. Make it reusable from elsewhere in the archive code.

Today the extract callback defines ItemProperty in its anonymous namespace. It wraps IInArchive::GetProperty for one index and PROPID, records whether the call returned S_OK, exposes the variant type and value, and converts a VT_FILETIME into a QDateTime through FileTimeToQDateTime. When the call failed or the type is different, it returns an invalid QDateTime. Its destructor calls VariantClear, and copying is deleted so a variant is never cleared twice. Because it sits in an anonymous namespace, nothing outside this file can use it.

I plan to move the class unchanged into its own archive header and include that header here. The callback's behaviour then stays the same. The new header has to pull in the PROPVARIANT and IInArchive declarations and FileTimeToQDateTime, which it probably gets from MyWindows.h and the archive headers. I also need to check that no other file already defines an ItemProperty that would now clash. Tests should confirm that extraction still sets times only when GetProperty succeeds with VT_FILETIME.